The import status message chooses between "%1 project imported" and "%1 projects imported" with its own inline count check, separate from how the project list words its counts elsewhere. It should use the project's shared way of wording counts, so the rules stay the same everywhere and existing translations keep working.

Right now ImportedStatusText checks whether outcome.imported equals 1. If it does, it uses the singular translated string; otherwise it uses the plural one, and it fills in the count with arg. The store layer already has a count-wording helper in store/ProjectList.h, probably store::countText, taking the count plus the singular and plural forms. So this is a duplicate of logic that should live in one place. I want to pass the same two translated strings, still in the "brevant::server::ListingImport" context, so the source texts and their translations do not change. I will not reshape the message, and I will leave the ", %1 skipped" suffix exactly as it is.

I still need to confirm from the helper itself that it treats exactly 1 as singular, so zero still gets the plural as it does today, and that it fills in the count itself. Otherwise the text could come out with a bare %1. The header also has to be included. A test should check the status text for 0, 1 and 2 imports, each with and without skipped projects, to pin this down.